Several parts of the program each carry their own little-endian byte helpers. The bitmap writer, the bitmap reader and the audio loader all have private versions, with slightly different names and return types. I want the byte order for all of these files written and read the same way everywhere, from one shared place. That way a fix or a check only has to be made once, and the copies cannot quietly drift apart. The bytes written must not change.

The bitmap writer builds the 14-byte file header and the 40-byte BITMAPINFOHEADER through two local helpers. Put16 pushes the low byte and then the next byte, and Put32 splits the value into two Put16 calls, so every field comes out little-endian. The reader and the audio loader keep their own Le16 and Le32 readers. Those are the same idea written three ways. I am pulling them into a shared base/little_endian.h with append and read functions. In the writer I delete Put16 and Put32, add using-declarations for base::AppendLe16 and base::AppendLe32, and switch each call over.

Bringing the names in with using-declarations keeps each call site free of the base:: prefix, and avoids a local wrapper that would just be another copy. The values passed stay the same: zero placeholders for file size and image size, 14 + 40 + 4 * colours for the pixel offset, 40, width, height, 1, bits, compression, 2835 twice, colours and 0. So the output should be byte-identical, provided AppendLe16 writes exactly the low two bytes and AppendLe32 all four. The new header probably needs a quick look on that point. bits and colours are ints and are passed straight through as before, so the helper's parameter types should take them the same way Put16 and Put32 did. A test should write a small indexed image and compare the header bytes with a known reference. A round trip through the reader is also worth checking, since the reader now uses the same shared helpers.